When a serial port cannot be opened because another program already holds its lock file, the error shows only Qt's raw error string. The user cannot tell that the port is simply busy. The message should say plainly that another program is using the port.

In SerialControl::open, a failed serial->open(QIODevice::ReadWrite) goes straight to giveUp with serial->errorString(). giveUp wraps that text into "Cannot open %1 (%2): %3" and throws. When the port's lock file is held, Qt reports a PermissionError. That can read like a permissions problem on the device node, so the user may chase group membership or udev rules instead of closing the other program. The lock file may even be held by another instance of this same program.

I only want to reword the lock case, so I check for QSerialPort::PermissionError together with an errorString that contains "lock". Genuine permission failures keep their original text. In the lock case I say "the port is in use by another program" and put the original error string in parentheses so no detail is lost. Because giveUp throws, the general giveUp after it is never reached on the lock path. Matching on message text is fragile across Qt versions, but the fallback still gives the old message, so nothing gets worse. A test with a port locked by a second open would pin down the wording.